TreeFromUpsizedBinary mixes tool plumbing with the actual image work. Its run method reads the upsize parameter, doubles the image, thins it, rescales the fiducial and builds the tree all in one block. That makes the pipeline hard to read and hard to reuse or check apart from the tool. Other tools in this family are being tidied the same way. The run method should only gather the inputs (image, upsize choice, optional fiducial) and append the result. The pipeline itself should live apart, and the tool's output must stay exactly as it is.

Today `runMethod` does everything inline. It takes the current image and picks `getUpsizedBinaryI` or `getUpsizedBinaryM` by comparing the "UpsizeMethod" string with "ItkResampleImageFilter". It runs `BinaryThinningImageFilter3D` on the doubled image. If there is a fiducial, it multiplies the fiducial's axes by 2 in place. It calls `BuildTree<unsigned char>::skeletonToTree` and then appends the tree with `kTreeColourNone`. Nothing is broken. The problem is that parameter lookup, fiducial retrieval and result handling are woven through the computation.

I'll pull the computation into a file-local function in an anonymous namespace. It takes the binary image, a bool for the resample choice and a nullable pointer to the fiducial index, and it returns a `Tree`. This matches what the sibling tools are getting: `SkeletonFromBinary` and `Inversion` each gain a small helper in an anonymous namespace. I pass a bool rather than the parameter string so that the helper doesn't know about tool parameters at all. The string comparison stays in `runMethod`, next to `getStringParameter`. I keep the comment explaining that input voxel i sits at doubled position 2i and that the halved spacing puts the nodes back in the input's physical frame. It moves with the code it describes.

The one behavioural detail to get right is the fiducial. The helper receives the fiducial as a pointer to const, so it writes the doubled coordinates into its own local index instead of mutating the caller's. It then passes either that local or nullptr to `skeletonToTree`, matching the old `hasFiducial ? &fiducial : nullptr`. When there is no fiducial, the local index is left unset but never read. The upsize, thinning and tree-building calls and the colour passed to `appendResultTree` stay the same. So the tool's output should be identical, and no header or registration has to change.

A test should pin down that the tree is unchanged for both upsize methods. It should cover the case with a fiducial, where the component nearest to 2×fiducial is chosen, and the case without one. A small binary volume with two separate components would show that the fiducial still selects the right one after doubling.